Closing or failing during start-up and during batch runs misbehaves in several places. If the user agrees to close the window while the start-up self-update check runs, start-up still goes on (for example it leaves the last-run hint). A window closed before a batch run starts still runs the script. When an error ends a batch run early, the window stays open even with no display, so nothing ever ends the process. With a display it should stay open with the normal cursor, and the exit code should be 1 either way. Waiting for a search can also race with its own timer. The root-folder dialog should not offer to create new folders.

Today `InitInteractive` returns after the self-update check only when `FClosed` is set. If the user answers yes to "Wollen Sie VarnUpdateAll beenden?" while a run is guarded, the close is probably only recorded in `FCloseAfterRun`, so start-up carries on and writes `LastRunDate`. I'll return on either flag. In `RunSingleUpdate`, `ProcessMessages` can deliver a queued close, and the script still runs afterwards. A check of `FClosed` right after that call stops it. The test should pin down that the script's directory is not created and the exit code is not 0.

In `FormActivate` the batch branch does nothing after the run. If the form is still open at that point, an error must have ended the run early. I'll call `BatchStayOpen()` there. Going by the test, it should close the window when there is no display and keep it open when there is one. I'll restore the busy cursor only if the form is still open afterwards. The test loops over both display cases. It expects "Datei defekt" to be shown once, `IsClosed()` to equal the negation of display, and exit code 1. What `BatchStayOpen` does exactly, and how it detects the display, still needs a look.

`WaitForSearch` calls `WaitFor`, which keeps serving the thread's calls to the main thread. `FSearchTimer` can fire during that and run `SearchTimerTimer`, which reports and frees the thread that is being waited on. Stopping the timer before `WaitFor` avoids this. The explicit guarded call afterwards still does the report once. Separately, I'll set `QFileDialog::ReadOnly` on the root-directory dialog so it has no new-folder button.